On the System tab, double-clicking a buddy in the user list does nothing. The "Rozmowa prywatna" (private conversation) button does nothing there either. Both only open a private conversation when the frame belongs to a room tab. Users expect the same gesture to work on their buddy list. The System tab's list should open a private conversation with the selected buddy, but only while the client is connected and only when an entry is actually selected. Nothing should happen when offline or when nothing is selected.

Right now both the ButtonPriv click handler and the UserList doubleClicked handler carry the same inline lambda. It calls room_->PrivateWith(SelectedEntry()) only when room_ is set. The System tab's frame has no room_, so both gestures silently do nothing there. The frame already reports other System-tab actions outward through callbacks such as OnJoinRoom for buddy rooms. The frame itself doesn't know whether the client is connected or how to open a private tab, so that decision belongs to the logic.

I'll pull the duplicated lambda into one private member, PrivateWithSelected. It keeps the room path as it is. When there is no room it calls a new OnSystemPrivate callback with the selected entry, if one is set. TMainForm::WireFrame wires that callback to a new TMainFormLogic::SystemPrivateWith. That function opens the private conversation only when systemInRoom_ is true and the entry is non-empty. The frame passes the entry through even when it is empty and leaves filtering to the logic, so the rule can be tested without Qt. Putting the connection check in the frame would mean giving it state it doesn't own.

A logic test should cover the edge cases. An empty entry does nothing. A call while not connected does nothing. A connected call with a nick opens a private tab for that nick. The same frame class serves room tabs, so I should check that room tabs still route to room_->PrivateWith unchanged. I should also check that a frame with no callback set doesn't crash.